The work-order and change-order window tests each carry their own copy of test setup that is already shared elsewhere. Each one sets a US English locale in SetUp, keeps the previous locale, and puts it back in TearDown. Each also has its own loop that reads stored rows into maps. These copies should go, with each test leaning on the shared fixture. The point is less drift between fixtures while the tests behave exactly as before.

The work-order test fixture derives from ContractorTest. In SetUp it saves the current QLocale into savedLocale and sets the default to English/UnitedStates, and in TearDown it restores that locale. storedOrders() runs "SELECT * FROM tblWorkOrders ORDER BY rowid" on a second connection and copies each row into a QVariantMap by hand. The change-order fixture holds the same code, and the building and contractor fixtures hold the same row loop. ContractorTest is now being rebuilt on top of MainWindowFixture, which already calls storedRows. That base probably takes care of the locale as well.

My plan is to drop savedLocale, the setDefault calls, and the restore in TearDown. I will make storedOrders() a one-line call to storedRows with the same query. I keep the function itself rather than calling storedRows inline, so the tests that use it stay the same.

One thing I still need to confirm is that the shared base really pins the US locale before these SetUp bodies run and restores it afterwards. If it doesn't, any date or number formatting in the assertions would start to depend on the machine's locale. Ordering is the other point to check. The locale used to be set after ContractorTest::SetUp, so if the base sets it inside its own SetUp, the timing stays effectively the same. The existing order-save assertions, especially the ones that compare formatted amounts and dates, are the test. They should pass unchanged under a non-US system locale, and storedOrders should still return rows in insertion order with the same column keys.